The trail editor screen cannot be exercised on its own. It only adds whatever slide the app has "published" as current, and today the only things that publish a slide are the real aspect and issues matrices. Driving those just to reach a testable state is slow and fragile. I want a test-only screen, registered with the other testbed screens, that can publish a known aspect slide, an issue slide's quotation, or nothing at all with a single click, and then open the trail editor. That way automated and manual tests can cover the editor's add path directly.

The testbed file already holds test-only screens such as CToolBoxTestbed and its empty and missing variants, and RegisterTestbedScreens registers each of them under a name. The trail editor, CTrailSaveEdit, reads the current slide from CReligionApp through CShellMainFrame::Instance(). The fields involved are currentSlideName, currentSlideNumber, currentPageName, slideAvailable and, for quotations, quoteSlideName. No testbed screen sets these today, so a test has to walk through a real matrix before the editor has anything to add.

I will add a CTrailTestbed context window of 640 by 480, split into horizontal bands of kBand pixels. A click is mapped to a band by dividing p.y by kBand. The first band mimics the aspect matrix showing slide 2 of kAspectSlide: it sets the page name to that slide plus ".html" and slideAvailable to 1. The second band mimics the issues matrix turning to a quotation. It sets quoteSlideName to kQuotedSlide, makes kQuoteSlide current as slide 1 and sets slideAvailable to 0. The third band publishes "blank" with an empty page name, which is the "nothing to add" case. The fourth band calls SwitchTo("CTrailSaveEdit", 0) and returns at once. Any lower click does nothing. The two publishing bands and the blank band then record the published name in shown_ and invalidate, so the paint shows "Published: …" in a fifth band.

I could have given the screen real buttons laid out from a layout file, but that would need art and a layout for a test screen. Painted bands with hit-testing are enough, and they are simple to click from automation. I copy the state writes exactly as the matrices are described as making them, rather than adding a helper on the app. That keeps the app interface unchanged and keeps the test honest about what the matrices do. Each real matrix should still be checked to confirm it writes the same fields.

On edge cases: if there is no main frame, or the app is not a CReligionApp, the click is ignored instead of crashing. The screen owns a CToolBox, like CToolBoxTestbed. The destructor resets it before destroy(), matching the order the other screens use. CreateContext fails if either the child window or the tool box cannot be created. The registration line has to go into RegisterTestbedScreens, and the class declaration belongs in the testbed header with its constants.

A test should open CTrailTestbed, click band 0, open the editor, press ADD, and then confirm the trail contains the aspect slide. It should repeat this with band 1 and check that the quotation is handled as intended. It should also check that after band 2 the editor's ADD does not add the "blank" slide.